The keyboard and mouse handling for the crossword grid depend on state kept inside the document's view object. Typing direction and the square size used for scrolling and hit-testing both live there, although they belong to the window, and the size is whatever the view last held rather than what was actually painted. As a result the editing code cannot be exercised or reused without that view carrying window concerns. Move the typing direction and the auto-advance setting out of the view. Make scrolling and square lookup use the square size of the last paint, and keep the existing behaviour.

Today PressKey and TypeCharacter take only the CrosswordView plus a Viewport holding the scroll position and client size, and SquareAt takes only the CrosswordView and a point. The cursor keys write v.typeDown: Left and Right set it to 0, Up and Down set it to 1. Backspace reads it to decide which way to step back. Every scroll calculation uses v.squareWidth and v.squareHeight. That covers the hidden-edge checks in scrollLeftIfHidden and its siblings, the two-square step sizes, and PageUp and PageDown. SquareAt uses the same fields to map a point to a column and row.

The problem is that the view mixes document state with window and editing state. The typing direction is not part of the crossword. It is what the keyboard handling remembers between keys. The square size is a product of painting, so reading it from the view ties the editing code to whatever the view last stored instead of to what the window actually drew. I want the shell layer to own both.

My plan is to add a small EditingState that carries typeDown and an autoAdvance flag defaulting to 1. PressKey takes it by non-const reference because the cursor keys change the direction. TypeCharacter only reads it and takes it by const reference. I will give Viewport a render::SquareSize member, recorded from the last paint. The scroll helpers then read port.square.width and port.square.height, and SquareAt takes the SquareSize as an explicit argument. I considered passing the square size as a separate parameter to PressKey and TypeCharacter. Scrolling already measures against the Viewport, though, so the size belongs next to scrollX and clientWidth. SquareAt has no viewport because its coordinates already include the scroll, so it gets the size directly.

The arithmetic must stay exactly the same. Only the source of the widths changes. PageUp and PageDown should keep using the width for a vertical scroll, as they do now. The integer division by kScrollUnit stays as well, so 80/15 is still what a downward scroll yields. One edge case matters: a default Viewport now has a zero-sized square. Any caller that builds a Viewport without filling in the square would get no scrolling and probably broken hit-testing. Every construction site, in the window code and in the test helpers, needs a look. kWide presumably has to carry testing::kSquare now.

The tests have to follow the new signatures. Each test that types or presses keys creates its own EditingState and threads it through typeText, PressKey and TypeCharacter. Checks that used to read v.typeDown now read e.typeDown. Tests that set the direction by hand assign e.typeDown. The narrow viewports in the scroll tests and in the CursorKeys parameter table need testing::kSquare added explicitly. The mouse test passes testing::kSquare to SquareAt. The SquareEdit tests have a typeStep helper that also needs an EditingState parameter.

What the tests should pin down is that behaviour is unchanged. Up switches to downward typing even in the top row, and Left switches back. Backspace steps back along the typing direction stored in the editing state. The scroll amounts still come out at 30, 5, -5 and 80/15 when the square size comes from the viewport. SquareAt keeps the same boundaries at 9/10 and 529/530 with the test square size. They should also confirm that a typing run in the last column still overwrites the same square.